The config-write test file has two statements that run past the project's line-length limit: the condition in sectionHolding and the refusal check in the write-placement test. They should be rewrapped to the project's format so the formatter reports nothing, with no change to behaviour.

In this test file, sectionHolding walks the config text line by line. It remembers the last bracketed section name. When a line ends with "=" followed by the value, it returns that section. Its else-if condition packs the length check and the suffix compare onto one line, and that line runs past the column limit. In AWriteIsJudgedBelowEventsExactlyWhereTheStorePutsIt, the assignment of `refused` from replyAt(...) compared to "ERROR: Invalid access for action" is also too long. Other files are getting the same kind of rewrap, so this is probably a project-wide pass with the formatter.

I will wrap only as the formatter would. The suffix compare gets its own line, aligned under the start of the condition. The `refused` initializer moves onto a continuation line. Every token stays as it is: the bounds check `line.size() > value.size()` still guards the index `line.size() - value.size() - 1`, and the error text stays exact. Because behaviour does not change, no new test is needed. The existing config tests should pass unchanged, and a formatter check should come back clean.